The Cyrillic-paths test fixture picks its per-run folder from random numbers and retries. Tests that run side by side can still race for the same folder, and the retry loop can simply give up. Each run should reliably get its own unique folder to work in.

Right now SetUp tries up to 1000 times to build root/<std::rand()>/kUser/kDocs. It takes the first candidate where DirectoryExists is false and ForceDirectories succeeds. It then derives top_ by calling ExtractFileDir twice. That check-then-create is not atomic. ForceDirectories probably succeeds even when another process created the folder a moment earlier. std::rand is also unseeded, so parallel processes likely produce the same sequence of numbers. Two tests can therefore end up sharing a folder, and TearDown in one wipes the other's files.

I'd rather create the run folder atomically from a mkdtemp-style template, root/runXXXXXX, using a MakeTempFolderUtf8 helper that rewrites the template in place. top_ becomes that folder directly, and dir_ is built under it with ForceDirectories. The failure message should include dir_. The helper has to accept a UTF-8 root, because the base may itself be non-ASCII. A test should confirm that concurrent SetUps get distinct top_ folders and that TearDown removes only its own.